After a new booking is confirmed in the agenda window, the window finds the booking it just wrote by reading the slot again. If another workstation deletes that booking and books the same slot for another client before the next confirmation, the window takes that other client's booking as its own. The next change then writes over the other client. The window should keep the ID of the booking it actually wrote, so a later change applies to that booking only and otherwise warns that it was deleted.

Today `confirmaAgendamento` takes the new-booking path when `novo` is set. It checks `horarioOcupado` and calls `insere`, which gets an ID from `GEN_ID(AGENDA,1)`, writes the row, and returns nothing. The caller, `ConfirmaClick`, then runs `leAgendamento` on the selected slot to find `m_idMostrado`. That second read sits outside the locked transaction. Whatever booking holds the slot at that moment is taken as the one just written, even if another workstation has replaced it. The change path later relies on that ID to decide whether its booking still exists, so a wrong ID defeats the protection it already has.

The generated ID is already known inside `insere`. I'll have `insere` return it as `qint64` and give `confirmaAgendamento` an optional `qint64* idAgendado` out-parameter, defaulting to nullptr so other callers stay unchanged. I'll fill it only after the commit succeeds and only when an ID was produced. On `JaAgendado`, or on the change path where `id` stays 0, the caller's variable stays as it was. `repeatWorkOnConflict` may retry the lambda. Because I write the out-parameter at the end of a successful attempt, a retried insert reports the ID of the row that was actually kept. I'll also document in the header that `idAgendado` is set only for `Agendado`. `ConfirmaClick` then sets `m_idMostrado = idAgendado` directly and drops the extra read and its `withErrorBox`.

A test should book a free slot, then delete every row in `AGENDA` and put another client (HELENA) in the same slot, as another station would. It then changes the service and confirms again. It must expect the "excluído em outra estação" message. The single remaining row must still be HELENA with an empty `SERVICO`.